The auto-execute countdown display only has green, red or black digits, so a count that isn't running looks the same as one about to fire. A count that is waiting for a port or held should show in the system's disabled-text grey, and that grey should follow theme changes.

The toolkit's colour type is either a fixed RGB value or one of three system colours: BtnFace, WindowText and Window. The win32 back-end resolves these at paint time with GetSysColor. There is no system colour for disabled text. A fixed grey would not follow the user's theme, so the toolkit needs a fourth kind that maps to COLOR_GRAYTEXT. I'm adding GrayText to SysColour and a kGrayText constant next to kBtnFace and kWindowText, so callers don't have to build the colour themselves.

Every switch over SysColour has to learn the new value. ToColorRef needs a GrayText case. A second window keeps its own copy of the same switch, so I'll make it call ToColorRef instead, and then both windows paint alike. The countdown decision then sets the colour to grey while waiting or holding. Tests should check that each wait and hold row carries kGrayText, and that counting and firing stay green or red.